When the page side of the web console stops reading, writes through the output stream buffer are still reported as fully successful and the data is silently dropped. Writers should instead see a short write with an error that looks like a broken pipe, so they can stop writing.

Today PageOutputBuffer::xsputn breaks the request into pieces of at most 1 << 20 bytes and hands each piece to zepiro_page_write. It ignores the return value and always returns count. If the page stream has gone away, the caller believes everything was delivered, and the ostream never gets a failure bit. I want to check the return of zepiro_page_write and, on a negative result, return the number of bytes handed off before the failing piece. From the signature, a negative return probably means an error, but I still need to confirm what zepiro_page_write returns and whether it can write only part of a piece.

A short return from xsputn is the standard way for streambuf to signal failure, and the ostream then sets badbit. Setting errno to EPIPE lets code that inspects errno treat this case like a closed pipe. I prefer that to throwing or inventing a new error path. One edge case is a failure on the first piece, which returns 0. A test should make the page writer fail partway through a multi-piece write and check three things: the returned count equals the bytes before the failed piece, errno is EPIPE, and the stream goes bad.